The chart notifier for the signal libraries has its own setter, getter and file-level global, while other cross-subsystem links go through the common seam mechanism. Move it onto that mechanism so the composition step binds it, the composition test checks it like the other seams, and resets clear it the same way.

Right now the library file keeps a file-level g_chartNotifier pointer with SetSignalChartNotifier and SignalChartNotifier. Start-up sets it to the window manager in CreateMainObjects, both reset parts null it, and ReplaceDefinition asks the getter before it reloads an indicator on charts or notifies them about a trading system. It works, but it is a one-off beside ITradingSystemDefinitions, which already goes through Seam and BindSeam. Because start-up sets it outside the composition step, the composition test does not list it with the others. So I drop the global and both functions and read Seam<ISignalChartNotifier>() in ReplaceDefinition.

Null keeps its meaning: with nothing bound, no chart hears of the change, and the header comment should say so. The startup binding moves into the composition step, probably bound to the window manager, though I still need to check where that step binds the other seams. The resets switch to BindSeam<ISignalChartNotifier>(nullptr). The library test binds its recording charts through BindSeam, so it needs the Seam header. The startup check that the notifier equals the window manager is dropped, and the composition test gains an entry that expects the seam to be connected.